The game sequence has two different ways of waiting for the window. Some steps are coroutines. Others wait at most once and hand their follow-up work to a member-function callback. This splits logic such as the end of a card's flight or the coin bar update away from the code that triggers it. The end of a game is also reported back to Stop through a member flag. I want every wait, and every step that waits, to be written the same straight-line way, with results returned directly, and the event sequence the window sees left exactly as it is.

Today the sequence runs on two mechanisms. Passo coroutines cover the long steps: Sessione, Esegui, NuovaPartita, Stop and the rest. PescaCarta, EsitoCarta, ImpostaCursore, MuoviCarta, Messaggio and Suona instead return a Sosta. A Sosta is an awaiter that either parks the caller in sospeso_ or reports itself ready, and in both cases it runs an optional `dopo` member function on resume. That is why FineVolo and AggiornaMonete exist as separate functions, and why Fatto(dopo) exists to run a continuation without waiting. The player's move uses its own awaiter, AttesaGiocatore. ChiudiManche reports "the game ended and another began" by setting partitaFinita_, which Stop reads after the await.

The cause is that Passo cannot carry a value and cannot be the single primitive for a wait. So each one-shot wait falls back to a hand-written awaiter, and its tail has to be split off into a callback. My plan is to give Passo a result type and build one primitive wait step, Attendi, which sets evento_.Tipo and suspends on a small awaiter that stores the handle in sospeso_. AttendiGiocatore waits and returns azione_. Messaggio and Suona become ordinary steps over Attendi. The callback tails fold back inline, so their separate declarations go away. ChiudiManche and FineManche return bool, and the flag goes away with them. I could extend Sosta with more callback variants instead, but that only deepens the split. The returned bool is local and can't go stale the way a reset-at-entry flag can.

The orderings have to stay exactly as they are. With sound off, Suona must not set any event. It previously ran its continuation immediately, and now it just returns, so the following code runs straight away. In EsitoCarta a bust must groan before MostraEsito, and a 7 1/2 must laugh after it. The two are exclusive, so a sequential await for the bust, then MostraEsito, then an await for the laugh, matches. In ImpostaCursore an unchanged value must skip the coin bar, as bare Fatto() did. On a non-human turn the coin bar updates without a sound. In MuoviCarta an out-of-range card returns before the buttons are re-enabled, which matches the old early Fatto() with no FineVolo. PescaCarta only shows the deck message when cards were gathered back. FineManche must return false on the normal path and true after NuovaPartita.

Several things outside this code need a look. The constructor currently calls sessione_.Avvia(). I mean to drop that and rely on the session running at once to its first wait, which probably means Passo starts eagerly. The Passo header has to guarantee this, and every caller that previously relied on lazy start needs checking. Riprendi now resumes the innermost Attendi frame. That frame's completion must hand control back to whoever awaited it, so Passo's final suspend has to transfer to its continuation for value-returning steps too. Every wait now allocates a frame from MemoriaPassi, so the pool's sizing should be checked against the deepest nesting, for example Stop into ChiudiManche into FineManche into NuovaPartita into a message.

The header changes along with this: Sosta, AttesaGiocatore, Fatto, AggiornaMonete, FineVolo and partitaFinita_ all go, and the step declarations become Passo<> or Passo<bool>.

Tests should pin the exact event sequence across a whole game against the current behaviour. A fresh Gioco should be waiting for Giocatore. With sound off, no Suono events should appear. A bust should produce a Suono before the face changes, and a 7 1/2 after. The coins should update only after the slider's sound is answered. The buttons should re-enable only after the Volo is answered. When a seat goes broke, the FinePartita event should be followed by a fresh game, and Stop should not overwrite the new game's turn.